Taking due bytes off the emulated line must never go wrong because of how big the caller's byte limit is. A very large limit, such as the largest size value meaning "no limit", should simply take every due byte, in order. Today such a limit can make the line hand back wrong bytes or misbehave, which breaks flood and pacing behaviour.

In `Line::takeDue`, each pass caps the front item with `std::min(it.dueCount(nowUs), it.taken + maxBytes)`. Both operands are `size_t`. If a caller passes a huge `maxBytes`, for example the largest `size_t` as "unlimited", `it.taken + maxBytes` wraps around to something smaller than `it.taken`. `due` then falls below `taken`. The `due == it.taken` guard does not catch that, and the insert from `begin() + taken` to `begin() + due` becomes a reversed range. I don't want every caller to have to pick a limit that is small enough, so the line should handle any limit itself.

The fix is to take `dueCount(nowUs)` as it is, compare the distance `due - it.taken` against `maxBytes`, and clamp only when it is larger. That subtraction does not wrap, because `dueCount` should never return less than `taken`. Its trailing loop only steps `n` down while `n > taken`, and bytes already taken were due earlier, so the upward loop should bring `n` back up to `taken`. I still need to confirm that. A test should check that a limit of the largest `size_t` drains everything that is due. It should also check that a small limit still takes exactly that many bytes per call. I'll also let clang-format rewrap the long `std::clamp` line in `dueCount`.